When tests start the program several times in one process, the instrument-selection dialog keeps its cached panel, control handles and last selected instrument from the previous run. Detection today relies on asking the toolkit about a stale handle. Each fresh start should begin with no leftover selection state.

Right now `prepare` handles a restarted toolkit by querying `tk::attrText(panel, 0, tk::Attr::ConstantName)` on the cached `panel` and comparing it with `kPanelConstant`, dropping the panel when they differ. That means calling into a new toolkit with a handle that belongs to the old one. It only resets `panel`. `okCtrl`, `cancelCtrl`, `listCtrl` and `selectedInstr` survive the restart, so a stale selected instrument could leak into the next run.

I'd rather reset explicitly. A `forgetSelection` function clears the panel, all three control handles and `selectedInstr`. The global reset routine that already zeroes the instrument handles and `instrTable` should call it, which means including the select header there. `prepare` then just rebuilds whenever `panel` is 0. A test should start the program twice in one process and check that the dialog is rebuilt, and that `selectionPanel()` reads 0 right after the reset.